When a downloaded file can't be written to disk, the item still looks fine apart from a generic "Failed to create file" notice, one per file. Such a failure should make the item an ordinary error that carries the system's reason and gets retried like any other. If the whole destination folder is unwritable, the run should end with a single message instead of a flood of notices.

Today WriteBody catches EFileError and returns kFailed, discarding the error. RecordSaved then only posts a Notifier error naming LocalFile. In the partial-body path of Execute, the publish step unconditionally sets the result to IncompleteText and the state to isDownloading. That overwrites whatever RecordSaved did, so the item never reflects the failure. The worker thread has the error in hand, but the window thread needs it later. I will keep the reason and a flag saying whether the destination itself is unwritable as fields on TThreadHTTP: writeFailure_ and destinationUnwritable_. WriteBody fills them in on the worker's thread, and RecordSaved reads them on the window thread.

Deciding "destination unwritable" needs the task's root folder. The fetch component only keeps localFile_, so it gains root_ and a Root() accessor, set in Start alongside localFile_. That check goes through FolderUnwritable. RecordSaved sets the result text and isError, and calls the task's DestinationFailed only when that flag is set and item_.task exists. Making the failure an error, rather than keeping the notifier, is what lets the existing retry logic (Salvix) pick it up. The partial-body publish must skip its downloading state when the write failed. The Notifier include becomes unnecessary. Tests should pin down three things: a single unwritable file yields an error item with the reason; an unwritable root ends the run once; and a failed partial write does not revert to downloading.